The Stop button on the toolbar appears and disappears as loads and GIF animations start and end. Every button after it jumps sideways, so a click can land on the wrong command. Stop should stay in one place and be usable only while a load or an animation runs. Also, the GIF-speed hint now pops up in the middle of finishing a load and interrupts running slideshows. It should wait until the window has settled, and it should not appear during a slideshow.

Today the "btnstop" action's visibility is toggled from many places. ConnectDisplay hides it, the progress event shows it, doanimgifsupport shows it, showok sets it to whether FGifTimer is active, and stopanimgif sets it to FState.Display.Loading. Each change reflows the toolbar. I'll leave Stop visible and drive its enabled state from a single ShowStopButton, enabled when FState.Display.Loading or FGif is set. I'll call it wherever those two change: ConnectDisplay, after startLoad in ShowImage, showok, the end of doanimgifsupport, and stopanimgif. That replaces the scattered rules, which disagreed with each other. The call in the progress handler can then go. Keying on FGif rather than the timer's state is simpler, because stopanimgif resets FGif.

LoadFinished calls doanimgifsupport before showok, so Loading is still true there, and showwarning runs its own event loop mid-load. I'll move the animation start after showok, guarded on loaded being non-null because the failure path has no result. I'll defer the hint with a zero-delay QTimer::singleShot. Inside the callback I re-check WarningGIFAnim, since an earlier queued hint may already have cleared it. While FSlideRunning, the hint is skipped. The tests should check isEnabled instead of isVisible for Stop after a cancelled load and while a GIF plays. The command-enablement test must expect Stop to be visible but disabled in an empty folder.